Each post-processing effect (glow, tonemap, custom, aberration) still carries its own copy of the component plumbing: opening and closing its cvar branch, deleting it, and a static factory. Each also loads shaders and creates framebuffers inside its constructor. As a result, an effect cannot be built, inspected or destroyed without a live GL context, and the custom effect packs its shader parameters by hand into an untyped float array. The effects should follow the shared component conventions the other components are moving to. Building one should need no GPU, and the custom effect's parameter block should be laid out from a checked description.

Today `posteffectfx` derives straight from `EngineComponent`. Its constructor allocates a `CvarTreeNode`, points `cvarTreeCurrentBranch` at it, and relies on its own `CloseBranch` to pop the branch and set the owner. The destructor deletes that branch along with the payload. Every subclass adds a static `Create` returning `new T(name)`. The glow, tonemap and aberration constructors finish by calling `fbCreate` and `shaderLoadProgram`/`shaderLoadProgramStages`, so constructing one of them touches GL. `postcustomfx::Apply` builds a `float[4]` from `param1.value[0]` and `param2.value[0]`, pads it with zeros, and hands it to `shaderBindingsAddData` under "PostprocessParams".

The primitive and scene-player components are moving onto `KitComponent`. That base owns the branch, closes it, and constructs components through `CreateComponent<T>`. GPU resources are made in a separate `CreateGpuObjects` step that returns bool. The post effects should join them. Otherwise the duplicated branch handling stays here, and these are the only components that still can't exist headless. So `posteffectfx` derives from `KitComponent`, and its constructor only forwards the type index and name and stores the class name. Its destructor only deletes the payload, and the `GetCvarTree`, empty `OnInputDisconnected`, `branch` member and local `CloseBranch` all go, since the kit supplies them. I move the constructor to protected because only the concrete effects should call it. The static `Create` functions go as well, and any registration table that named them needs a look so it uses the kit's factory.

In each subclass the cvar registration, `CloseBranch()` and `Publish()` stay in the constructor, because the branch and the pin describe the component and need no GPU. The `fbCreate` and shader loads move into `CreateGpuObjects`, which returns true. I considered loading the GPU objects lazily on first `Apply`, but that would hide a GL call inside the render path and differ from how primitivefx handles its geometry. An explicit step the kit drives keeps the behaviour uniform.

For the custom effect, I add a constexpr `ParameterBinding` table mapping `param1` and `param2` onto `PostprocessParams` fields, with `static_assert(bindingsFit(...))`. A `Params()` method fills the record through `writeParameters`, and `Apply` passes `&params, sizeof params`. The surface flags and composite records elsewhere use the same pattern. It means the buffer layout comes from a struct the shader side shares, and a field that doesn't fit fails at compile time rather than producing a silently short buffer. I still need to check two things. First, that `PostprocessParams` value-initialises its remaining fields to zero, as the old array did. Second, that its size matches the block the user shader declares, since the old code always sent four floats.

Edge cases. A component whose `CreateGpuObjects` never ran still reaches its destructor. The glow, tonemap and aberration destructors delete `work` and the programs, so I need to confirm those members default to null or zero and that `shaderDeleteProgram` and the framebuffer delete tolerate that. primitivefx adds a similar guard for missing geometry. The custom effect's `setup_frame` rebuild countdown doesn't depend on construction order, so it should be unaffected.

A test should construct each effect without a GL context and check that its branch holds the registered cvars and the post pin is published. It should then destroy the effect cleanly. It should also set `param1` and `param2` and assert that `Params()` places them in the matching fields with the rest zeroed.